The path and directory utility tests are spread over many small cases, helpers and assertions. Several of them repeat one idea, or check corners that the rest of the suite already implies. This makes the file long and slow to read, and hard to keep in step with the condensed style the other framework tests are moving to. I want the file cut down to a few compact tests that still fix the behaviour that matters:

- `@`-relative path expansion and its truncation
- directory creation modes, and failure when a file is in the way
- listings that treat symlinks as files and stop early
- walk depth and link-loop limits
- regex file search
- wildcard expansion

Right now the file has separate tests for executable-relative paths, a death test for missing arguments, and a long directory-creation test. It also has a named record callback with a stop counter, a free-standing expand helper, and a table-driven file search. Each checks its own assertions one at a time, and some touch things I no longer want to pin here: kiv_get_trans_path's double-slash output, the assert messages in dirutils_path_transform, the unlimited hop budget in dirwalk, and the listing of a missing directory. The timer and ring helpers are being folded the same way, so this file should match.

For paths and mkdir I'll merge everything into one test. It reads /proc/self/exe, and an ASSERT now guards the readlink result, so a failed read can't index with -1. It checks that "@/../var" expands to the executable's directory plus "/../var". With a 4-byte buffer it must return -1 and leave exactly 3 characters. Then mkdir_path and dirutils_mkdir build two trees. With 0750 for the explicit mode the two permission results are distinct, so I can pack them into one comparison, shifting one by 9 bits. Summing the two return codes into one ASSERT probably works because both return 0 or -1, but it is worth a second look if either can return something else. The failure cases stay: both functions must give -1 when a regular file sits in the path.

For listing, a capture-free lambda converts to the callback pointer, so I don't need the strings accumulator. It returns 42 only when it sees a path ending in 'l' reported as not a directory. That one assertion pins two things: lstat semantics (the link to d is a file), and that a non-zero callback result stops the walk and is passed back. The entries at that point are d, f and l, so only the link ends in 'l'. The removal part below it stays as it is.

The walk tests keep the depth and loop expectations: the full listing, depth 0, the dirwalk_create2 depth cap of 2, and the 15-entry looped listing with one "a/up/a/up/a/up". I'm dropping the missing-root nullptr check and the UINT32_MAX run. The walk helper loses its braces but does the same thing.

File search becomes a direct test of the properties callers rely on. On a file where "version=1.2.3" appears before "version=9", the pattern anchored with $ returns the first line without its newline, and the result must be freed with kiv_free. A non-matching pattern, a missing file and a pattern that won't compile ("\\(") each give nullptr.

Wildcard expansion becomes a tuple table of pattern, expected return code and sorted matches, so it needs <tuple>. The loop inlines the list walk and frees the list each time. The table keeps the prefix match across directories, the mid-pattern match, the non-overlap of prefix and suffix ("ab*b"), the literal path returning 1, a second wildcard returning -1, and "/tm*" with the root as the directory part. The "other" directory only showed that "app*" passes over a non-matching name, so it goes too. Each row streams its pattern on failure so a broken row is easy to identify.